The main window has no way to open the options dialog. Users need an Options command, and the dialog needs to let them pick the mail store's root folder from the folders that actually exist rather than typing a name. Without that, the setting is awkward to change and easy to get wrong.

Today Tfrmmain owns the commands and a few long-lived helpers, such as progress_ held in a unique_ptr. It has no member for an options dialog and no command that opens one. The dialog wants to list the store's folders, but only MailCheck can read those, and the window is wired to the mail side through callbacks set in main, as OnProcessFolder already is. I plan to give the window a unique_ptr<Tdlgoptions> that lives as long as the window. I will forward-declare the type, as TdlgProgress is. I will add Options1Click and an Options() accessor, so main can set the dialog's OnListFolders callback to check.FolderNames().

Keeping the dialog alive, rather than building it in each click, means the callback only needs to be set once. The window's constructor has to create options_ before anything touches Options(), because the accessor dereferences the pointer without a check. MailCheck needs FolderNames to return the names under the root folder that the setting names, using "<Root>" for the first. Tests should cover that Options() is valid right after construction, that the command shows the dialog, and that the folder list comes back through the callback.